If the netlink change source's callback runs very soon after Start and calls Stop from inside it, Stop can act before the source's thread object has been stored. The callback can then miss that it runs on the source's own thread. Calling Stop from the callback must work no matter how early the first notification arrives.

Right now Start creates the Worker, then builds thread_ with a std::thread running worker->Run(). Run enters the poll loop at once and can hand a notification to the callback before the std::thread assignment to thread_ has finished in the starting thread. The header says Stop may be called from inside the callback. Stop probably works out whether it is on the worker thread by checking thread_, so that it does not join itself. In that short window thread_ is still empty or only partly assigned, and that check cannot be trusted. That needs a look in Stop to confirm.

I gate Run on a one-shot std::promise<void> owned by the Worker. Start sets it only after thread_ is assigned, and Run waits on its future before it polls. A promise fits here because it is a single release with the right memory ordering. I also state in the header that Start and Stop are called one at a time, since this gate does nothing for calls racing from separate threads. A test should call Stop from the very first callback and check that it returns without deadlock and that no later callback is made.